Both programs, the windowed one and the headless one, always draw through whatever GL ES 1.1 the driver gives them. Users need to pick at launch, from the command line or an environment variable, between the driver's ES 1.1 and the project's own ES 1.1 layer over ES 2.0. That way both paths can be run and compared on the same frames.

Today OvantaAppStart builds its EAGLView with only the surface kind and scale from OvantaAppOptions, so nothing above the view can say which GL to use. I mean to add a GlesKind field to the options, defaulting to auto, and pass it into EAGLView::initWithCoder as a further argument. Both the windowed main and HeadlessMain parse arguments in their own way. So rather than copying the precedence rule into each, I want one helper next to OvantaAppStart. It takes the flag value, or null when the flag is absent, then falls back to OVANTA_GL when that is set and non-empty, and otherwise uses "auto". It hands the result to GlesParseKind and returns false on a bad value, so each caller can show its usage text.

An empty environment variable should count as unset, but an explicitly given empty flag should not. That is why callers keep a separate "given" boolean instead of testing for an empty string. The usage lines in both programs need to mention the flag and the variable. The window-versus-headless pixel test should run once for each kind and check that the view reports the kind it was asked for.